Reading the current values of a panel's controls is only possible through a studio session, and only for the session's own control panel. Any other code that holds a headless panel cannot get its control values as a list. The wanted outcome is a way to read the values of any headless panel's controls, in template order, skipping controls that have no ID.

Today StudioSession::controls walks controlPanelTemplate.controls. For each template entry whose id is not noControlId, it looks up the live control with parts_->panel.control. If it finds one, it copies id, kind, text, checked, minimum, maximum and position into a ControlValue. The loop only works for the session's own panel and its hard-wired template. Other callers that hold a HeadlessPanel would have to duplicate it. I am lifting it into a free function, controlValuesOf, that takes the panel and reads panel.dialogTemplate().controls. That way the panel supplies its own template and no template has to be passed alongside it. I declare it in the header next to findValue, with a forward declaration of HeadlessPanel. StudioSession::controls then just delegates to it.

One thing needs checking: that parts_->panel.dialogTemplate() is the same controlPanelTemplate. Otherwise the session's output would change. The skipping behaviour stays as it is: entries with noControlId, and IDs the panel doesn't resolve, are left out. A test should build a panel from a template that mixes ID'd and ID-less controls. It should check that the result has the ID'd controls in template order with their current state, and that the session's controls() result does not change.